The metrics endpoint has a failure mode that can take down the whole program. If making the text of a snapshot throws, the exception escapes the HTTP request handler, passes through CivetWeb's C code and ends the process. That is too much to lose over one scrape. Such a failure should instead answer that one request with a 500, and the server should go on answering the next. The text formatting should also be replaceable, so that a test can make it fail on purpose. Separately, the bind probe ignores a failed SO_REUSEADDR setup and can report a wrong cause.

Today OnRequest is a static function that CivetWeb calls on its own threads. It checks the path and the method, calls CMetricsText::Format on the current snapshot, and sends the head and body. A function-local static mutex serialises the writing of response heads, because CivetWeb fills in Date with gmtime(), whose buffer all threads share. Nothing in that path catches exceptions. If Format throws, for example on an allocation or length failure, the exception unwinds into CivetWeb's C frames, and that ends the process.

I'll keep OnRequest as a thin trampoline. Inside a try block it calls a new const member, Answer, which holds the existing logic. The catch-all sends a 500 and returns 500. Only the text can really fail, and it is built before mg_send_http_ok sends the head, so the 500 cannot collide with a head that is already out.

The catch handler needs the same head lock, so the function-local static can't stay inside Answer. I'll move it into the anonymous namespace as a function that returns a static mutex, which both OnRequest and Answer can take. It is still never held while the measurement publishes, which is the point of keeping publishing apart from the slow HTTP side.

To test the failure path at all, the formatter has to be injectable. The constructor will take a std::function from snapshot to string, defaulting to &CMetricsText::Format so that existing callers stay as they are. It is stored as a const member, and Answer calls it on *Current(). The header will need <functional> and the MetricsText include for the default argument. The class comment should now say that a request whose answer fails gets a 500.

The test fixture can build its server with a lambda that throws std::length_error while an atomic flag is set. It should check that a GET then starts with "HTTP/1.1 500". It should then clear the flag and check that the next GET returns the normally formatted body, which proves the CivetWeb thread survived. The flag has to be atomic because the HTTP threads read it while the test thread writes it.

In BindFault, setsockopt for SO_REUSEADDR is called and its result ignored. CivetWeb binds with that option set, so a probe that failed to set it could find the address "in use" when CivetWeb would not. It would then blame the wrong cause. If the call fails, I'll close the fd and return an empty string, meaning no cause is given, which is better than a misleading one.